The WRX310 driver can only send the firmware image built into the program. There is no way to hand it a different image, so the program cannot honour an image named on its command line. The driver also reads the router address and passwords straight from the window whenever it needs them. Each router driver carries its own copy of the request handling: small-page limits, the restart-wait cutoff and the "Contacting the router..." notice. I want the driver to be given its firmware source and to share one request layer with the base driver, so other router families behave the same way.

Today the WRX310 driver manages its own requests. GetPage takes the small-page limits and, while FRestartDeadline is set, cuts them to the time left on FClock. WithSlowAnswerShown runs each request so that a slow answer moves the progress bar. WhileContacting sets up a TSlowAnswerNotice that shows after kContactingAfterMs, and nested reads share it through FNotice. The constructor swaps FWait for WaitKeepingWindowPainted. The base builds its own TIdHTTP with HTTP/1.0, cookies on, no redirects and exchange logging. GetURL and GetPassword ask the view every time. None of this is specific to the WRX310, and it is the main obstacle to adding a firmware source and other drivers.

My plan is to let the base own a requests object made from the form, together with a firmware source and a default wait that uses the view's pause. The WRX310 loses GetPage, GetIgnoringErrors, WhileContacting, WithSlowAnswerShown, FNotice and FRestartDeadline, so it no longer needs <cstdint>. Its constructor passes the firmware through with an embedded-image default, so MakeWrx310 stays a one-argument call. The view now pushes the URL and passwords in, and the base keeps them. RouterText becomes a private static member instead of a free helper in the anonymous namespace, probably so other parts of the driver can reach it; that still needs a look. A per-driver copy of the request code would be simpler now but would drift apart later.

There is one edge case. LogInForRestore clears the passwords while it tries a login against factory settings. The typed passwords must come back even if Login throws, so I restore them through a scope guard over the kept copy. Tests should pin down several things: the default construction refuses the placeholder image, a given source is the one uploaded, and passwords are restored after a failed restore login. They should also check that GetURL follows what the view set, and that restart-wait cutoffs and slow-answer notices still behave once they move into the shared layer.